The search bar is laid out, its field positioned, and its click targets recorded only while it is drawn. Input therefore depends on painting side effects from the previous frame. Layout and field placement should happen before drawing, drawing should no longer change search state, and presses should be resolved through the frame's hit record.

Right now draw_search_bar takes a mutable SearchState and does everything in one pass. It calls layout_search_bar itself, sets the field's focus and applies its external layout, and then writes option_targets and field_rect back into the state so that on_search_press can test the press point against them on the next press. Painting is also where layout and hit-target bookkeeping happen. That clashes with the app's move toward a layout phase that runs before draw, with hits recorded in a frame record.

I'll split the work. A placement step takes the computed SearchBarLayout, sets focus, applies the layout to the field and measures it with the text renderer. draw_search_bar then takes the layout and a const SearchState and only paints. The option_targets and field_rect writes go away. on_search_press will take a HitId and branch on the SearchOption and SearchField hit kinds. On the app side, a search_bar_sizes helper and a place_search_field method that returns early when the bar is closed or empty. The layout must be computed once and passed both to placement and to draw, so the two always agree.

Things to check: measure now runs before draw, which the field probably supports but needs a look. Tests should check that toggles and the field respond to hits from the last frame's record, and that the focus ring follows `focused`.